When the server ends a connection's session, because of a sign-out on another device, a new password, an operator, or expiry, it has no way to tell the client. The protocol needs a server event for this. The client should then treat the connection as signed out, the same way it handles a refused resume.

Today decodeServerMessage knows only a fixed set of event names. Anything else returns a DecodeFailure with "Unknown event …" and code 0, which the client can ignore. The encode(const Event&) switch has no case for a session ending either. So the server cannot tell a client its session is over, and the client keeps acting signed in. I'm adding a sessionEnded kind to Event with an error text. It is decoded through fields.text("error", event.error), which probably makes the field required. I am reusing the existing error field rather than adding a new one.

A bare {"event": "sessionEnded"} with no error should then be a hard failure, not an ignorable unknown event. The tests should pin down two things: sessionEnded with kInvalidCredential survives an encode and decode round trip, and the message without an error sits in the broken list. On the client, the received handler must route this event to sessionEnded(connectionToken_), and it should only do so when a token is present.